The wide multiply behind the exact charge computation takes a 63-bit magnitude and a 53-bit significand. It hides a fixed shift of 12 inside itself, and the caller has to undo that shift in its exponent arithmetic. Factor significands are also stored right-aligned. This bookkeeping is spread across the code and easy to get wrong. I want the multiply to return the plain exact product of two left-aligned operands, with the tests checking native against portable on those terms.

Today mul_63x53_shifted_12 receives the magnitude shifted to 63 bits and the 53-bit significand. Natively it forms (a << 1) * (b << 11). Elsewhere it runs the portable 63x53 product and shifts the result left by 12. In charge_exact the magnitude is normalized to 63 bits with countl_zero minus one. The exponent then subtracts 12 to match. The factors carry a right-aligned significand with exp biased - 1075. I'll have from_binary64_bits store sig << 11 and exp - 11. charge_exact will then left-align the magnitude fully, using countl_zero(magnitude | 1) without the minus one. The new mul_aligned will multiply a * b as they are. That drops the - 12 from the exponent.

The 0-or-1 shift done with adds stays, since the product's top bit is at 127 or 126. The portable path recovers the old operands as a >> 1 and b >> 11. That is exact only because a is even and b is a multiple of 2^11. An odd a cannot happen, though. In charge_exact a is nonzero left-aligned, so its top bit is set, and a magnitude below 2^63 shifted by its leading zeros is still even. Still, this is worth pinning in the comment. The tests call mul_aligned(a << 1, b << 11) on the same corner cases and on random inputs. They expect the same hi/lo as product times 2^12, which ties the native and portable forms to identical results.